While a long report is still being laid out, its preview falls short. The thumbnail list stays empty until every page is done. "Last page" only reaches the last page that happens to be ready, not the report's real last page. Jumping to a page that is not laid out yet does not reliably get there. Pages should appear as soon as they are ready and the thumbnail list should grow with them. A jump should lay out as far as the requested page. "Last" should wait for the real end. This matters because long reports can run to a hundred pages or more.

Today the dialog prepares pages on a zero-interval timer. Each tick, prepareMore steps the engine for up to 40 ms, calls Blatt->pagesChanged, and only fills the thumbnails once the engine reports finished; fillThumbnails itself returns early until then. showPreview also only fills thumbnails when everything is done. btLast sets the current page to Blatt->pageCount(), which is just the count of pages ready so far. btNext blindly increments. stopPreparing disconnects the thumbnail timer entirely, so thumbnail drawing cannot be driven by it later.

I want one place, pagesReady, that runs after any progress. It updates the preview widget and fills the thumbnails for the pages that exist. It shows a status message with the number of pages prepared, or clears it when finished, and refreshes the page label. showPreview and prepareMore both call it. For navigation I add goToPage, which first runs prepareUpTo(page) synchronously under a wait cursor until finishedCount reaches the page or the engine finishes, then sets the page. I do this instead of waiting for the timer to catch up, so a jump lands at once rather than on whatever page happens to be ready. btLast passes the largest int, which forces the whole layout. The page number it lands on presumably gets clamped by setCurrentPage, though that needs a look. The thumbnail timer is connected once in the constructor to drawThumbnails and only stopped, not disconnected.

The test should use a body large enough, 3000 paragraphs, that exec in non-modal mode returns before layout ends. It should assert that the engine is not finished, that the label ends in "…", and that the thumbnail count matches the ready pages. Going to page 12 must land there and lay out at least 12 pages. Last must finish the engine, reach the true last page, show "n / n", and contain the final paragraph. The icons for the first and last thumbnails should eventually be drawn, with a bounded wait for that. The test needs QListWidget included.